A WTMULTIPLIER of zero or a negative number on an observation or prediction group is accepted today without complaint. That leaves meaningless or degenerate weights for every item in the group. The input reading should reject such groups up front. It should print one error per offending group, naming the group, and the stop message should count these errors together with the other group-input errors.

In fetch_groups the group keywords come from DEP_GRPLISTS through the UTL_FILTERLIST_* calls. Only conversion failures add to nerr, and when nerr is above zero the routine writes the error count and calls UTL_STOP. A multiplier that converts cleanly but is zero or negative passes straight into DEP_GRPWTMULT. After the filter calls and before the nerr test, I will loop over DEP_GRPWTMULT. For each group whose value is not greater than 0.0, I will write an error line naming the trimmed DEP_GRPNAME and increment nerr. This reuses the existing stop path, so several bad groups are all reported and counted in one run rather than the run stopping at the first. The test is written as "continue if > 0.0", so a NaN also counts as an error. The header comment needs updating to say this.

The prior-information reader needs the same group check, plus a per-equation check. Tests should cover a zero multiplier, one on a group with COVMATRIX, two negative groups counted as 2 (including -1e-300), and a prediction group. Each should pin the exact message and the count line.